The window's wait-for-event call takes a raw nanosecond count as its deadline. Callers must keep track of units, and mixing milliseconds with nanoseconds goes unnoticed. The wait should take a typed point in time on the monotonic clock. The SDL window and the virtual test window should both follow.

Right now Window::WaitForEvent takes a uint64_t deadlineNs. MainWindow compares it with clock_.NowNs(), turns the gap into milliseconds by adding 999'999 and dividing by 1'000'000, and caps the result at 60'000 before it calls SDL_WaitEventTimeout. Nothing in the types marks the value as nanoseconds on the monotonic clock. The virtual desktop does its own nanosecond arithmetic, with kNsPerMs and kNsPerSecond. I want the interface to take a TimePoint from platform/clock.h. That lets me drop the <cstdint> include from this header, since the wait no longer uses uint64_t.

I'm keeping the whole-millisecond rounding up in MainWindow, now as std::chrono::ceil to milliseconds with a one-minute cap, so a wake never comes before the deadline. The virtual clock should store an Elapsed duration and hand out a TimePoint from Now(). Scripted event times become spans since the start, and the tests have to move off the old constants. Tests should check that a deadline already passed returns at once. They should also check that a virtual wait lands on the earliest of the deadline, the next event and the next wake. Logged times should still be in whole milliseconds.